The download worker's YouTube pre-read builds its own copy of the link-analysis engine command and runs its own timed child process. It should reuse the analysis command and timed runner instead, so the two cannot drift apart. Pause, cancel, remove and quit must still kill the pre-read child like the download itself.

Today probe_command in the analysis code builds the engine's JSON-dump arguments and runs them in one step. The download worker needs the same command for its pre-read, so it keeps preread_command, which copies the first-strategy arguments (visionos client, -J, --flat-playlist, --no-playlist). It also keeps run_as_job_child, a second poll-and-kill loop that, unlike run_with_timeout, registers the child with the job and does not set the command's output to pipes. I'll split command building out into probe_engine_command, declared in this header beside probe_command, and have probe_command pass its result to run_with_timeout. The worker can then call probe_engine_command with mode 0 and playlist false, and its own helpers go away.

To keep job control, run_with_timeout gets an on_start callback that receives the child's pid, so the worker can call register_child from it. Every other caller of run_with_timeout probably needs a look now that the signature has a third parameter. A test should check that mode 0 with playlist false still produces the pre-read's old arguments, and that on_start fires once with the spawned pid.